The core module keeps a long flat list of loose global variables: install and document folders, the signed-in user and open plan, start-up options, and the state of the last plan command. Nothing says which ones belong together or which ones change while the program runs, so it is hard to reset per-plan state or to see what a closing plan must clear. Gather these values into a few named groups by purpose: fixed folders, the current user and plan, start-up options, and command state. Every caller and test must keep its present behaviour exactly.

Right now the main window reads and writes a scattering of namespace-level globals in core. Examples are core::docDir and core::planDir when it builds a document path in runEntry, core::isWin9x in Form_Load, and core::singleUserFlag with core::currentUser in tiStart_Timer. The file menu handlers set core::planMode to 1, 2, 3, 5 or 6 and branch on core::masterEditFlag. Each of these is an independent variable. Folders fixed at install time sit next to the open plan's directory and next to a mode code that only lives between a menu click and the dialog it opens. That flatness is the whole problem. Nothing in the names tells a reader whether a value is configuration, session state or a transient command argument.

I want four groups. Fixed locations (docDir, iniPath, masterPlanDir, planRoot, mainDir, backupRoot) go into core::dirs. Who is signed in and what is open (currentUser, currentPlan, planDir, planNewBiz, planBackupDir) goes into core::session. Start-up switches (isWin9x, singleUserFlag) go into core::options. Transient command state (planMode, masterEditFlag) goes into core::commands. masterPlanDir is per user, but it is a location derived from planRoot rather than something the open plan owns, so I am putting it with the folders. core::sheetWindows and core::docWindows are window registries, not settings, so they stay where they are.

I could hide everything behind accessor functions, or push it into one big settings object. Accessors would turn every assignment such as core::commands.planMode = 5 into a setter call. That adds churn and gives nothing while the values are still plain data. One big object would keep the mixing I am trying to remove. Plain structs held as namespace-level instances keep each call site a one-token rename. So this pass is mechanical: the types and meaning of every value stay the same, only the spelling changes.

The details that matter are the places where values mix. mnuFileRecent_Click builds a plan path from dirs.planRoot plus session.currentUser plus the name, so it touches two groups. mnuFileMasterEdit_Click compares commands.masterEditFlag against zero and then opens dirs.masterPlanDir. The planCount write in Form_QueryUnload and its error message both have to use dirs.iniPath, or the message would name a different file from the one actually written. Some lines grow past the column limit after the rename and need rewrapping. openWorkbook in mnuFDWExample_Click and the caption in tiStart_Timer are two of them. That is layout only.

Other code has to move with this file. The core header and its definitions need the grouped structs, and every other reader of these globals needs the same rename. frmPlanList is one: it switches on planMode and filters on currentUser and currentPlan. The closePlan and openPlan internals probably need it too, and that still needs a look. If any old name survives anywhere, the build breaks, which is the check I want. I am not leaving compatibility aliases, because two names for one value would defeat the grouping.

The tests in TstFileCommands and TstMainFlow reach into these globals directly, so they take the new names. Their assertions should stay as they are: planMode equals the menu's code after each file command, planDir is empty or not as expected, the recent-plan switch lands on planRoot plus the user folder plus First, and Edit Files opens masterPlanDir once masterEditFlag is -1. A single-user start still leaves currentUser as USER with the bare caption. If those pass unchanged apart from the spelling, the regrouping has not moved any value.